The slow-reader TLS test is meant to force the server to find the client's socket full again and again while it streams a large file. Today that probably does not happen: the kernel's socket buffers can take in the whole 3 MiB body. The test should truly exercise that backpressure path, so that a broken resume-after-full path cannot pass it.

Right now `big_` is `patterned(3u << 20)`, and the slow client reads 4096 bytes per 1 ms. Together the receive buffer of the client and the send buffer of the server, which can grow to about 4 MiB, can hold a 3 MiB answer. The server may then write everything in one go and never meet a full socket, so `ASlowReaderGetsALargeAnswerWhole` passes without testing what its name promises. I raise the payload to 8 MiB. That is more than both buffers together can absorb, so the server has to wait for the reader. I also put a comment on the field explaining why the size was chosen.

With a payload that large, reading 4 KiB per millisecond makes the test needlessly slow. I switch to 16384-byte reads with the same 1 ms pause, about 16 MB/s at most. That is still slower than the server sends, so backpressure still happens, and the run time stays reasonable. I update the comment on that call to match. The assertions stay as they are: a 200 status, a header separator, and the whole body intact.